The bare-SQL baseline for sorting the product list by title measures only the ordered query and reading its first screen. Each click runs against caches that the previous click left warm. Our real sort path runs right after the list has been opened. The baseline should time the sort under those same conditions so the comparison is fair.

Today BM_SortProductListByTitle_BareSql prepares one statement, the list statement with the column's order, limited to the first 256 rows. Each iteration runs that query and reads its first screen, and nothing else. So every timed click follows the last click. The server's plan and buffer caches, and this process's allocator state, hold only the sorted query. Our path differs: before a sort click, the list has just been opened. Its unordered rows have been read, and a ProductListModel and DataGrid have been built and destroyed. The baseline can therefore look faster than ours for reasons that have nothing to do with the sort.

I plan to add a second prepared statement for the unordered open query. Before each timed click, I pause both the benchmark timer and the ServerCpu counter, run that statement, read its screen, and build and drop a model and grid inside a scope. Then I resume both. I would rather replay the open steps than flush caches, because flushing would make the baseline colder than ours. If the model load fails, the run should report SkipWithError and not time garbage. The comment above the benchmark needs to explain the untimed setup.